The fake dialog service used in tests handles open and save panels with two near-identical copies of the same logic. Each copy records the request, answers it from a scripted queue on a later turn, or lets the test answer the oldest pending panel. The save panel also tracks whether it was answered separately from the answer itself. Unify the two so the behaviour is defined once, and a cancelled save still counts as answered.

Today OpenPanel and SavePanel are separate structs. showOpenPanel and showSavePanel each push the panel, pop a scripted answer if there is one, and schedule a `later` callback. That callback checks the `alive_` weak pointer, stores the answer, copies `done` and invokes it. answerOpenPanel and the save version walk the vectors looking for the first unanswered panel. The only real differences are the request types and the save panel's answer type, `std::optional<QString>`. Because a cancelled save is an empty optional, SavePanel keeps a separate `answered` bool. I can drop that by making the stored answer an `std::optional<Answer>`: a cancelled save is then an answer engaged with an empty path, and `answer.has_value()` means "answered" for both kinds.

So I'm making one class template, Panel<Request, Answer>, with OpenPanel and SavePanel as aliases. Two private member templates hold the shared logic. recordPanel captures the vector by reference and uses an index, not an iterator, because callbacks may push new panels. answerOldest takes a kind string for the ADD_FAILURE message. Any test reading `answered` on a save panel has to switch to checking `answer`, which still needs a look. Tests should pin that a scripted cancel (`std::nullopt`) marks the save panel answered, and that a later answerSavePanel then fails because nothing is waiting.